When an update is interrupted while its new copies are taking the place of a data set's files, the data set is left half old and half new, and nothing repairs it. The next time a program starts, it opens this mixed set as if it were whole. Instead, each start should finish or undo an interrupted update before any database is opened. When that cannot be done, the user should be told clearly what to do next.

StartProgram in this file sets up the help handler and then returns, and the first database the program opens comes after that. An update that stops partway through its renames leaves files that belong to different states of the data set. The update side now writes a record of the renames it is about to make. The place to act on that record is at startup, before any database is touched. So I call FinishInterruptedUpdates at the end of StartProgram. It lives in the new UpdateRenames header, and I don't reimplement the recovery logic here. That function finishes the renames, or puts back the run's backup when a copy is missing. It probably leaves a set alone if another program holds it.

When a set cannot be repaired, the user has to hear about it. I pass a callback, TellUpdateNotCompleted, in an anonymous namespace. It calls ReportError with the folder, then shows a translated information box through MsgBoxStub. The box names the folder and the error's description from vb::ToVbError, and tells the user to rerun the update or restore the set's latest backup. This needs krTranslation for TranslateText. The callback path is worth testing: a record that fails should report and show the message, not throw out of startup.